On the final parameter page of the harvest-prediction wizard, and in the per-thinning adjustment dialog it opens, values can only be set by dragging scroll bars. The text boxes next to them cannot be typed into usefully, and pressing Enter does not confirm the dialog. Users want to type a key value or thinning rate directly, have it applied at the right scale, and press Enter to accept. This should match how the other wizard pages behave, so keyboard entry is fast and consistent.

Dialog_Com3_04_1Ext builds two ScrollRow controls, key_ and rate_, and sets them up with integer ranges. key_ is scaled by the entry's key scale, and rate_ runs 0–100 for a rate stored as a fraction (100 * entry.rateValue). The boxes only mirror the scroll bar, through HScroll1_Change and HScroll2_Change. Nothing tells a row how to turn typed text back into a bar position, and the OK button is not the default, so Enter does nothing useful. The wizard frame now turns on typed entry for its own pages in showEvent, but this small dialog is not a WizardPage. It needs the same treatment added at the point where it is created.

For the rows, I give key_ a typed scale equal to its display scale and rate_ a typed scale of 100. A typed "0.35" then lands on bar value 35, consistent with Dialog_Com3_04_2 and Dialog_Com3_01Ext, which call SetTypedScale with their own scales. Typed-entry support for the dialog itself I turn on in Decide, just before context_.services.dialogs->Run. Doing it in the dialog's own constructor would mean passing the messages into the dialog, which has no AppContext. Making OK the default lets Enter accept. Closing without OK must still keep the proposal, and that logic stays as it is. I also rewrap the WizardPage constructor call to fit the line width.

Tests should check that typing into Text boxes moves each bar by the right scale, including the percentage rate. They should check that Enter triggers OKButton_Click and writes ThinningKey. And they should check that Esc leaves the proposed values unchanged.